Broadcasting a frame to the connected clients is currently done per client from the client table: for every frame, each active record is looked up by id in the network state before its bytes are sent. That costs one look-up per client per frame, and it leans on the table's idea of who is active rather than on the connections that are really open. Every open connection should receive every frame, oldest connection first, with frames kept whole and in order. A client that has disconnected should receive nothing.

Today sendToClients walks every ClientRecord in the table. For each active record it calls sendToClient, which goes through findConnection by ClientId before doing the real work. That work is skipping overflowed connections, flushing or appending to the unsent buffer, then a non-blocking send that keeps whatever the socket did not take. The per-frame cost is one look-up per client. Whether a client is sent anything also depends on the table's active flag rather than on the connection lists in NetworkState, which already hold exactly the open sockets.

My plan is to pull the body of sendToClient into an internal helper that takes a Connection& directly, keeping the overflowed and length checks. sendToClient becomes a null-checked wrapper around it. A new sendToAllClients iterates net.servers and, within each server, its connections. I walk each connection list in reverse so the oldest connection comes first; I'm inferring that new connections sit at the front, so the list order needs a look to confirm. Iterating straight from the lists means a socket that is already gone but not yet polled still goes through the same path, and its send error is ignored so the poll reports it. sendToClients then drops its ClientTable parameter, and its callers need updating.

The test should connect several clients and drop one through a real disconnect event, so its connection leaves the list. It should then check that every remaining socket receives both frames concatenated in order, and that the pause after each frame is still recorded. The empty-queue test only needs its signature adjusted.